The test fake for alert dialogs answers a confirm at once, with nothing happening in between. A real modal dialog runs an event loop, so refreshes or other work can run while the user decides. Tests need to reproduce that interleaving to catch races.

The fake alert sink's confirm override records a ShownAlert of kind confirm and then returns either the next queued answer or defaultAnswer. In the real app the confirm call spins a nested event loop. During that time a refresh can finish, a rebuild can swap the model's data, or a second request can arrive. None of that can happen inside the fake, so tests of the cleanup flows in the model never exercise a state change that lands between building a confirmation and acting on it.

I'll give the fake a public std::function<void()> that confirm invokes, if set, after recording the alert and before answering. That keeps the hook at the exact point where a real dialog would block. A test can then mutate the rig, trigger a refresh or start another operation from inside it. It is a plain callable rather than a queued list because tests will want arbitrary side effects. An empty function keeps today's behaviour. This needs the functional header. Tests should pin down that the model acts on what the user confirmed, not on data that changed while the dialog was open.